Building a list's sort order is slower than it should be on large lists, and flipping the sort direction costs nearly as much as building it again. Both ought to be quick, since they run whenever a column header is clicked. The result must not change: ties still fall back to id order, empty values still come last in either direction, and lookups by id must still find the right rank. Values usually come from SQLite in id order, but a server may send them in any order, and that must give the same result.

Today `build` sorts a vector of positions by value. It breaks ties by comparing the ids through `values.at(...)` and fills `ids` and `tiedWithPrevious`. Then it calls `indexByRank`, which does a second full sort, of rank indices by id, to fill `idsAscending` and `rankOf`. `reverse` turns the filled ranks group by group, keeping tied runs in their order and leaving the empty tail where it is, and then calls `indexByRank` again. So a direction change pays for a full O(n log n) sort just to rebuild an id index. That index barely changes: the ids stay the same and only their ranks move.

The fix starts with the input. If `values` is in ascending id order, a position is the same thing as that entry's place among the ids ascending. Then `idsAscending[position]` and `rankOf[position]` can be written in the same loop that fills `ids`, and the second sort goes away. The tie-break also gets simpler: instead of comparing `values.at(a).first` against `values.at(b).first`, I compare `a < b`, which gives the same order once the values are sorted by id. SQLite usually hands the rows over in that order, so I check `std::is_sorted` first and only sort by id when it fails, for example when a server's answer is out of order. The cheap check costs only one linear pass on the common path.

With a position tie-break, the comparator is a strict total order over distinct positions, so no two elements compare equal. That lets me split the work: one thread sorts the second half, the current thread sorts the first, and `std::inplace_merge` joins them. Because there are no true ties, the merge gives exactly what one sort would give. I use `std::uint32_t` for positions to halve the memory of the index vector, which matches what `rankOf` already stores. For tiny lists the middle may fall at the start and one half is empty, which both sorts and the merge handle fine. Starting a thread costs something, but it is small next to sorting a large list.

For `reverse`, rather than re-sorting, I record where each old rank lands in a `moved` vector while pushing into `turned`. Afterwards I map every entry of `rankOf` through it. `idsAscending` does not change, because the set of ids is the same. A small helper that does the push into `turned`, the push into `tied` and the `moved` record together keeps the tied-group loop and the empty-tail loop from drifting apart. The tied flags work as before: the first of each regrouped run is untied, and in the empty tail every entry after the first is tied.

`indexByRank` goes away entirely, so its declaration in the header has to go too. I should look for any other caller before removing it. `idsRanked`, `arrange` and anything else that reads `rankOf` or `idsAscending` should find the same contents as before: for the i-th smallest id, `rankOf` still holds its rank. This assumes ids are unique, which they probably are, since they are row ids.

The test that checks an order kept through changes against one built afresh currently builds from `pairs()` in id order. It should shuffle the input before `build`, so that the unsorted path is covered and the result is still checked to match a fresh build step by step. It would also be worth checking that reversing twice gives back the original `ids` and `rankOf`, and that a list of one or two entries builds correctly.